Label text is read in two places that have to agree: the PostScript-face renderer and the stroke-lettering renderer each carry their own copy of the control-character loop (CR, LF, BS, SO, SI, the shown terminator) and their own control-code constants. The copies have already drifted: one gates SO/SI and the terminator on whether the text is mapped, the other does not. The text code also asks "is this a plot file?" wherever behaviour differs. I want one shared reading of label text, and each difference between the two input kinds decided by what that input kind supports.

Today DrawLabelRuns builds a byte string from the label, appends ps.labelTerm when the text is mapped and ps.termPrinted is set, and walks it. CR flushes the pending portion and zeroes along. LF flushes and adds feed to lines. BS flushes and steps along back by advance. SO and SI switch ps.activeSet only for mapped text. Any other byte from 32 up, except 127, is mapped through LabelCodeInSet when the text is mapped and, unless it has no code, appended to the portion. DrawStrokeLabel has nearly the same loop with its own copy of the five constants. It appends the terminator and honours SO/SI without checking mapped. It only runs when PlotStrokeLabels holds, so the difference is probably harmless today, but it is exactly the kind of drift I want to remove.

My plan is a template walker in the shared text header. It takes the state, the text, the mapped flag, a cursor and two callables: a flush and a per-character handler. The cursor becomes a small struct holding along, lines, advance and feed, so the walker can move it on CR, LF and BS while each renderer's flush reads the position. I prefer this to a virtual interface or a shared helper that returns portions. Each renderer's flush already captures a lot of local geometry in lambdas, and a template keeps those lambdas as they are. In DrawLabelRuns I bind references named along and lines to the cursor fields, so the flush body and the end-of-label pen arithmetic stay unchanged. The constants move inside the walker, and the terminator is appended there only for mapped text.

One detail needs care. The old SO/SI branch also reset portionSet when the portion was empty. The walker no longer does that, because it knows nothing about portions. That is fine: portionSet only matters when a non-empty portion is flushed, and the character callback sets it whenever it adds the first byte of a portion. So portionSet still means the set of the portion's first character, and I note that beside it. An SO or SI in the middle of a portion still does not split it, as before.

The other part of the change replaces ps.plotFile with questions about the input's dialect. PlotSymbolAt turns symbols with the labels when the dialect draws symbols as labels. HpglSR picks its font by activeSet when the dialect has character sets, and by fontSlot otherwise. PB calls the dialect's drawLabel, which is either the command-file or the plotter drawing, instead of the old DrawLabel. The stroke file's PlotStrokeLabels asks for strokeLettering, and the font file's AD and report checks follow the same pattern. PlotTextReset stops setting labelTerm to ETX, because DT now owns the terminator: its first character, or ETX when there is none. I still need to confirm where the reset default is set now, and that use_slot no longer needs its plot-file early return.

Tests should pin down the following. CR, LF and BS move the pen identically under both renderers. SO/SI switch sets only for mapped text. The terminator appears only when DT asked for it and the text is mapped. A portion that opens after an SO is drawn in the alternate set's font. DEL and other control bytes are skipped, and bytes with no code in the set are dropped. PB draws through the right dialect for both input kinds. Symbols in a plot file still turn with DI.

Beyond those pieces, I expect no visible change in output. The stroke renderer's character callback keeps its own handling of missing codes, which hold their cell empty. I should also check that every caller of the old DrawLabel now goes through the dialect.